Two tests in the CArxDatabaseTest fixture each carry their own copy of the same loop. It looks up items 1 to N by ID, checks each one is found, sets its number to the negated ID, marks it changed and drops the test's reference, so that only the laundry holds the item. The copies already differ: one has a comment and the other does not. Please make this setup shared in the fixture so both tests use the same steps. An item that is not found should still stop the test.

Two tests set up dirty, laundry-only objects the same way. PurgeModeTwoCommitsOnceReservationsKeepFailing does it for 300 items and RevertLetsGoOfObjectsThatOnlyTheLaundryHeld does it for 40. In each, the loop calls FindObjectByID, asserts the result is non-null, writes -id into number, calls SetDirty(kArxChanged) and then RemoveReference. Only the second copy explains, in a comment, that the laundry alone keeps the object. Keeping two copies in step is needless work, and more tests of this kind are likely to follow.

I'll add a static helper to the fixture, placed next to MakeStore, that takes the database and a count and runs the same loop. The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. Because of that, the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing item still aborts the test before it goes on to Purge or to read the laundry size. I keep ASSERT rather than switching to EXPECT, since a null item would be dereferenced on the very next line. The comment about the laundry moves onto the helper so that both callers get it.

Nothing else changes. The IDs start at 1 and run through count inclusive, the same bounds as both loops today. The tests' own checks stay as they are, such as GetLaundrySize equal to 40 and the purge steps that follow. The helper is a test aid rather than a behaviour change, so it needs no test of its own. Both tests should pass exactly as before.